When a QR payment service is set up and the total is zero or negative (between customers, or after a storno), the register still asks the service for a code. The picture file also keeps the code for an earlier total, so the customer display can show a stale, wrong payment code. With nothing to pay, no code should be requested and no old picture should remain.

Today, whenever the trimmed AdresaQRSluzby is non-empty, RefreshQrPicture marks the refresh as a Fetch. It builds the service URL from the total, whatever the total is. So a zero or negative total still triggers a request. Meanwhile the file from QrPicturePath still holds the picture fetched for the last real total, and the display can keep showing it. Nothing about a zero or negative amount makes a sensible payment request. I want to decide before building the address: if total <= Money{}, remove the file (ignoring errors through an error_code, since a missing file is fine) and return NoCode. I don't want to leave the file and rely on the display to hide it, because the file itself would then go on claiming a code for a total that no longer applies.

A test with a service configured should pin down several things. A positive total still gives Fetch. Both zero and a negative total give NoCode with an empty hint. In both cases a picture written beforehand must be gone afterwards.